The full sweep of 360 option combinations runs on a single core. Someone waiting on `cpu-widget-cli sweep` on a multi-core machine waits longer than they need to. The sweep should be able to spread its work over several threads, chosen with `--jobs N`. The benchmark should show what that buys in wall-clock time: with two jobs on two cores, at least 1.7 times as fast as with one.

Today BM_FullSweep calls sweep({}, {}) with no thread count and times it with the default timer. The benchmark's header comment names one core and a target of at most 0.5 s per sweep. Once sweep takes a job count (the CLI now passes jobs_of(a) through run_sweep), the benchmark has to pass one. A single fixed value would hide the speedup, so I parameterise it on the job count with ArgName("jobs") and run Arg(1) and Arg(2). The jobs=1 case keeps the existing single-core measurement, so the 0.5 s target is still checked against it. The jobs=2 case lets the 1.7× target be read off by comparing the two rows.

The timer is the subtle part. Google Benchmark's default time is CPU time of the main thread, and that misleads once the work moves to worker threads. So I add UseRealTime() to measure wall time, which is what the person running the tool actually waits. The configurations counter is iteration-invariant and rate-based, so it follows whichever time is reported, and the change to real time should carry over to the rate. I update the file header ("one core unless said otherwise") and the BM_FullSweep comment to name `--jobs N`, wall-clock timing and the 1.7× target. BM_SweepSearchesOnly stays as it is for now.